The conversion of editor KEP::String text into Qt strings and UTF-8 is written out by hand in several places. The integrity report has its own private UTF-8 helper, and the cell attribute model, the colour wheel model and the attribute values list model each build a QString from raw characters. The goal is a single shared conversion that all of these use, so that names are handled the same way everywhere, including lone surrogates, which become U+FFFD in the report. Any future change to this behaviour would then be made in one place.

Right now the integrity report has a file-local Utf8 helper. It wraps the KEP::String's Chars() and Len() in a QString and calls toUtf8(), and its comment says a lone surrogate ends up as U+FFFD rather than failing the report. Cell::CheckIntegrity uses it for the missing wheel reference, and Fixture::CheckIntegrity uses it for the mode name. The models build the same reinterpret_cast QString inline. One of them keeps an anonymous-namespace ToQString of its own, and another does the conversion inside a switch case.

I plan to move both conversions into one editor/data/QtText.h, as Fe::ToQString and Fe::ToUtf8, and have every caller include that header. The report then calls ToUtf8, so it no longer needs QString directly and drops its Qt include. The model that has a local ToQString replaces it with a using-declaration, so its call sites stay the same. The other models simply return Fe::ToQString(...). I prefer a free function in the data layer over a method on KEP::String, because that string type probably should not depend on Qt. The shared ToUtf8 must keep the surrogate-to-U+FFFD behaviour the report depends on. Empty strings and non-ASCII names should pass through unchanged.

For tests, I want one showing that a name containing a lone surrogate still produces a report line with U+FFFD and no failure, and one confirming that model display text matches the stored name. I am also tightening the CellAttributesModel setData test: a refused edit should now be checked against a spy that counts all signals and expects none, not only the recorded lines.